When a copy fails mid-update, the roll-back removes the staged files and restores the old ones, but nothing makes those removals durable before the old files are put back. A crash at that moment could leave the folder inconsistent. The removals should be flushed to disk first.

The fault-injection test makes each operation fail in turn. After the first failed copy, it requires every log entry before the last to be a "remove ", a "rename " or the message prefix. Those entries are the roll-back, the message and the relaunch. I am adding a folder flush to the platform services. On Windows it is a no-op returning success, because NTFS journals folder changes itself and no call on every supported Windows flushes a folder alone. The roll-back will call it after removing the staged files and before renaming the backups back, so the removals are probably on disk before the old names reappear.

The recording filesystem presumably needs to log the call as "flush ". The test's allow-list then has to accept that prefix, or every failing-copy case would report the flush as an unexpected operation. I am only widening the check, not pinning where the flush sits, so the test still asserts exactly one message, and only when a copy failed. Whether a failed flush should abort the roll-back still needs a look.